When an exchange refuses its reply, it waits for the line to go quiet before returning. Today any 20 ms of quiet counts, and that is too short. A USB adapter delivers bytes in bursts up to 16 ms apart, and a busy machine can wake a poll, or a sender, tens of milliseconds late. So a device that is still mid-transmission can look silent. Its tail then lands in front of the next reply and spoils that exchange too. After a refusal, whatever the device was sending must never reach the following exchange. A line that stayed silent should still not be made to wait longer.

SettleLine runs only for a refused exchange. It purges the port, then waits for one byte. The wait lasts whichever is larger of 3.5 character times (gapMs) and kMinQuietMs, 20 ms, but never past a Deadline of the reply's wire time plus kReplyMarginMs. If nothing arrives, it returns. If a byte comes, it loops and purges again. The weak point is the 20 ms floor. That figure assumed the host's own stalls stay under it, but a late-waking poll or sender can open a gap longer than that in a stream that is still flowing. SettleLine then returns and the rest of the stream reaches the next request's reply.

Raising the single floor to 50 ms would fix this, but every refused exchange would pay for it, including the Silence case, where nothing came at all. A line that carried nothing is not in the middle of sending, so 20 ms is still fine there. I split the floor in two: kQuietAfterBytesMs at 50 and kQuietAfterNothingMs at 20. SettleLine gets a bytesCame flag. Exchange passes r.waited > 0. Once any byte turns up during settling, the flag flips to true, so every later round waits the longer time. The larger of gapMs and the floor still wins, so very slow baud rates keep their 3.5-character gap. The Deadline cap is unchanged, so a line that never goes quiet still costs no more than wire time plus margin. I also make left a uint64_t so the min with quietMs is done in one type before the cast.

The comment on Exchange in its declaration needs to give the new figures: 50 ms after bytes, 20 ms when none came.

The tests need updating as well. RefusedReplyLeavesASilentLine should send the bad reply, pause briefly, then send a block of tail bytes, and check that the second exchange still gets the good reply. Because the tail may already be queued when the first exchange is judged, its trace can only promise that waited is at least 7, with the bad bytes as the reply. The recovery tests probably work better at 9600 baud, with a long page that arrives during the wait. Only the faulted exchange should use that reply length, and the others should read one register. The delayed page's refusal may go either way if the test thread is held up past the page's end.